The linkage receive and send code carries its own copies of helpers that belong in the shared base layer. It defines its own sleep callback type and a default sleep-for-seconds function, it starts detached threads by hand with its own exception handling, and it depends on the app handle from the ipc layer. The linkage code should use the common base facilities for the app handle, for sleeping and for starting detached threads, so these helpers live in one place. Behaviour must stay the same: the same messages, the same unregistration when a thread cannot start, and the same way a wait is stopped.

Right now the receive file defines `sleep_for_secs`, which calls `std::this_thread::sleep_for` and always returns true. The header declares a `WaitSleeper` std::function type that returns bool, and the default argument of `receive_transfer` is `sleep_for_secs`. The same sleeper is passed through `download_directory` into `wait_for_manifest_chunk`, where a false return ends the wait between asks for chunk 0. `start_transfer_thread` builds a std::thread, catches std::system_error when the thread cannot be created, and logs any std::exception thrown inside the work. The job structs and the `linkage_receive` and `linkage_send` entry points take `ipc::AppHandlePtr`, so linkage depends on the ipc layer just to name a handle type.

I want linkage to use `base::AppHandlePtr`, `base::Sleeper` with `base::sleep_secs` as the default, and `base::start_detached` for the thread. I am not keeping a local alias that points at the base type, because linkage would still have to explain its own names. One shared definition is simpler. Two things need a look first. `base::Sleeper` has to keep the bool "false stops the wait" contract. `start_detached` has to return a result whose error is a string, so the existing text "无法启动传输线程: {}" still formats and `unregister_active_transfer(key)` still runs when the start fails. It also needs to still catch exceptions from the work, since I am dropping the local catch and the log include. The thread key is now passed to it, probably for naming or logging.

Once the helpers move, the unused includes go too: chrono, thread, functional, system_error and the log header. Any caller or test that passed a `WaitSleeper` or named `sleep_for_secs` has to switch to the base names. Tests should check that a sleeper returning false ends the manifest wait. They should also check that a failed thread start unregisters the transfer and returns the prefixed message.